Several result boxes (lathe changewheels, drill sizes, dividing head, belts, gears, springs) each carry their own small copy of the same CR LF to single line-break conversion, under different names. The copies can drift apart, and each new form adds another. Every multi-line results box should go through one shared conversion so they all show text the same way.

Right now the lathe details panel has its own `Lines` helper in the anonymous namespace. It replaces "\r\n" with "\n" so the core's changewheel text shows as one break per line in `Text11`. The drill, divide, endless, toothed and gears forms each define an identical `lines`, and springs calls the same thing `displayed`. I plan to put one function, `shownLines`, in `ui/controls.h` next to the other control helpers and delete every local copy. A shared `ui::` function fits better than a header-only copy in each forms folder because these boxes are all plain `QPlainTextEdit` display widgets, and the `ui` layer already owns helpers like `listText`. The behaviour must not change: only the CR LF pair is collapsed. A lone CR or LF stays as it is.

In `findChangewheels`, I'm also dropping the third argument to `worker_->start`, which is `platform::services().changewheelSearch`. That only works if the worker picks up the search function itself, so I need to check the worker's signature and the code that builds it. The `platform/services.h` include stays, because the panel probably still uses it elsewhere. A test should check that CR LF text from the core appears in each box with single line breaks and no blank lines in between. It should also check that a changewheel search still reaches `searchEnded` and shows `Command5`.